We are adding a second program that works on a world, a form viewer that draws a form as a standalone HTML page. It needs to do what qvccfg already does: choose the world folder the same way (the --world DIR option at the front or the end, or the default from $QVCCFG_WORLD or the home folder), and turn a form path given by the user into the form's Windows path inside the world. Today that logic is private to qvccfg, and its error messages always begin with "qvccfg:". The viewer should behave the same way, and its errors should carry its own name.

Right now DefaultWorldDir, IsWindowsPath and FormPath all sit in the anonymous namespace of the qvccfg source, so nothing outside that file can link against them. The --world parsing is written inline at the top of RunQvccfg. It strips a leading "--world DIR" when there are at least two arguments, and a trailing one when there are at least three. FormPath writes its three failures with a hard-coded "qvccfg: " prefix: the file is not inside the world, the path is refused by MapPath, or the file was not found.

I want the viewer to reuse this code, not copy it. Two copies of the --world rules and the path checks would drift apart. So I will close the anonymous namespace after BoxRecorder and move these helpers out to namespace qv. I will also lift the --world handling into TakeWorldOption, which takes the argument vector by pointer, removes the option in place and returns the directory. Then I reopen the anonymous namespace for the rest of the file, which stays private. NameInShare and the other helpers that follow it stay file-local. RunQvccfg now calls TakeWorldOption and keeps working on what is left. The front and back checks keep the same order and the same size limits as before. If both forms are given, the trailing one still wins, because it is applied second.

FormPath gets a program parameter and uses it as the prefix of each message. I could have the viewer rewrite the prefix afterwards, but that is fragile. Passing the name in is cleaner. The declaration in the header defaults it to "qvccfg", so the existing callers inside this file compile and print exactly as before. The default belongs only in the header declaration, not in the definition. The header also needs a forward declaration of World, and the new comments there document each helper. The viewer's own sources, its build target and its use of these helpers still need a look on my side.

Tests should pin down several cases for TakeWorldOption: "--world DIR" at the front, at the end, and in both places, where the end value wins. They should also cover an argument list of just "--world X" with nothing else, which the front rule consumes. With no --world option, the result should fall back to $QVCCFG_WORLD when it is set and non-empty. For FormPath, a test should check that a custom program name leads each of the three error messages, and that the default still produces "qvccfg: ...". Finally, the existing RunQvccfg tests should keep passing unchanged.